The header that declares the EE kernel services gives them C++ linkage. Calls from C++ then resolve to mangled names that do not match the console's kernel entry points, which have C linkage. The services should link against those entry points as declared.

This header declares the EE kernel services. Each is one system call, numbered in a comment, for example SifSetReg at 0x79 and SifStopDma at 0x6B. Because the file is compiled as C++, every prototype gets C++ linkage. Any caller references a mangled symbol, but the system-call stubs that implement these services are probably exported under plain C names, the way the console's kernel entry points are. So the references will not resolve, or they will bind to the wrong thing.

I'll wrap everything after the includes in a single extern "C" block that closes at the end of the file. I'll leave kernel/types.h outside it so its contents are not affected. I'll add a line to the header comment saying the services have C linkage. Wrapping the whole file is better than tagging each prototype, because new entries then get C linkage automatically. The handler typedefs sit inside the block too. That should be harmless, but I still need to check that the stub definitions use matching unmangled names. A link test that calls a few services, including an i-prefixed one, from C++ would pin this down.